When older conversation events are removed by anything other than the path that updates the conversation's `oldest_event_seq` column, readers catching up with `readAfter` are not told to reset. They can silently miss events. Reset detection should reflect the events the log actually still holds.

Right now `readAfter` reads `last_event_seq` and `oldest_event_seq` from the conversations row and passes them to `planEventPage`. The oldest bound is only as accurate as whoever maintains that column. If rows in `conversation_events` are deleted some other way (a retention job, a manual cleanup, a cascade), the column stays stale. A client whose `after` falls into the deleted gap then gets a partial page instead of `resetRequired`. I'll drop the column from the query and derive the bound from `MIN(event_seq)` in `conversation_events` for this conversation. Trusting the log itself beats chasing every deleter to keep a counter in sync.

Edge cases matter here. If the minimum is 1, nothing was dropped, so I pass 0, which I take to mean no trimming, mirroring how 0 probably reads in `planEventPage`. If the log is empty but `lastEventSeq` is above 0, everything was removed, so the bound becomes `lastEventSeq + 1`. That should force a reset for any `after` below `lastEventSeq`. An empty log with `lastEventSeq` 0 keeps 0. Tests should cover deleting the first events directly without touching the column, deleting all events, and a fresh conversation.